Objects have no 3D body of their own unless a script hands them one, so a placed library object with no given bodies comes out empty in the model. Library parts should be able to say how an object's body follows from its parameters, including over the terrain mesh it operates on. Objects would then show real geometry. When they can't have a body, the notes should say why.

Right now `ModelStore::Build` sends every object and lamp through `PlaceGivenBodies`, so an object's model is only whatever bodies it was given. The store holds nothing but the `ProjectDatabase`, so it has no way to reach the object's library part. I'll give the constructor an optional `LibraryStore` pointer, which defaults to null so existing callers keep working. `HostProject` will pass its `libraries`. A new private `BuildOwnBodies` handles an object (not a lamp) that has no given bodies. It looks up the part by `libInd` and returns with no body if there is no store, no part, or no `body` lines. Given bodies still win, because a script's body replaces the object's own.

The ground is the unmodified surface of the first mesh the object operates on through a solid link. If that surface or its outline fails, a note goes to `notes_` and the object gets no body. A failure inside `BuildObjectBodies` goes to the notes in the same way. Because the bodies depend on the terrain, `ModelOf` must fold the target's `StateOf` into the object's state, or the cached model goes stale when the mesh is edited. The library parser also has to accept `body` lines and describe them. Tests should cover an object whose body follows a parameter, a rebuild after the mesh changes, given bodies overriding the part's, and a note when the terrain has no surface.